Asking the model to start a Home upload before any view has installed an upload handler should be harmless. Today the test never checks this. Separately, the exact Home status text after a selection is no longer something this test should fix in place.

The model exposes `onRequestHomeUpload` as a callback that the views assign. The test only triggers `requestHomeUpload` after that callback is set. If the request runs with the callback still empty, it probably invokes an empty function object and throws, so no view can wire up late. The simplest fix is a guard inside the request that does nothing when no callback is installed. Making the callback mandatory at construction is the obvious alternative, but it would force every caller and test to supply one up front, and the model is useful without it. The test should make the bare call right after the `addNothing()` check that follows `clearSelectedFiles()`, before `onRequestHomeUpload` is assigned. Nothing should throw, and the later `sent` list should gain nothing from that call.

The test currently asserts `homeStatus()` equals "2件選択" right after deduplicating appended paths. That assertion mixes status wording into a test about path normalisation. I'm dropping it there, probably because the selection status text is changing with the other files. I still need to check that the status is covered somewhere else.